When a repair from the settings window finishes, the launcher just goes back to its ready state and never tells the user what was fetched. After a repair it should report what it fetched, so the user knows the repair actually did something.

In the SettingsWindow test LimitsConfirmRepairAndLinks, the repair runs under a rate limit. The test checks the trace log for the limit line, then waits for the Launcher's btn_game to show STRING_START_GAME and goes straight on to the privacy link and community buttons. Nothing says what the repair fetched. The launcher probably has to raise a MsgBox when the repair ends, with its fetched summary. The start path now also fetches files that were deleted outside the launcher before the game starts, so the launcher probably tracks what it fetched in both cases, and the same record can feed this message.

The message is modal, so the test has to deal with it. Otherwise it would sit over the window and block the later clicks on the link buttons. After the start button comes back, I wait for MsgBox btn_yes to become visible and click it, then let the rest of the test run as before. The test should pin down that the dialog appears once the repair completes and that dismissing it leaves the launcher usable. Checking the exact wording of the message is probably too brittle for this test.